Setup doesn't keep track of which files it puts into the installation folder. Uninstalling can't know what to remove, and files written before a later extraction failure get left behind without anyone knowing they are there. A cabinet extraction should report every file it put in place, even when a later one fails. It should also be possible to learn which paths a cabinet would produce without extracting anything, so the installation can be recorded and cleanly removed.

Right now the header's ExtractionReport carries only an error and bytesNeeded. The caller learns whether extraction succeeded and, if space ran short, how much was needed. It never learns which files landed in the destination. The planning pass already walks every stored name through targetBelow and adds up the declared sizes, but it throws the names away. The closing callback renames each finished temporary file into place and keeps no record of it. I'll collect placed targets in the shared extraction state. I'll move them into the report before the state is reset, so a partial failure still hands back what was written and the setup can record those for uninstallation.

For listing, I'd rather reuse the planning pass than add a separate cabinet parser. The new function runs only that pass and returns the collected paths. It returns false when the package isn't a cabinet or when a name would escape the destination. Then the paths are partial and shouldn't be trusted. The header needs <vector>.

Tests should pin down three things:
- a failed extraction still lists the files written before the failure;
- listing writes nothing;
- an escaping name makes listing fail.